The second low heating pulse of the heating-mode setting has two stored values that both mean "off": the 0 we write, and 65500, which a controller may already hold. Today only 65500 has a name, and 0 appears as a bare literal in two places. That makes the rule easy to break on one side. A controller holding 65500 together with the first low pulse must still show "NORMAL+LOW1". Tests and tools also need a public way to put a raw stored value at a field's place without going through the field's encoding.

Right now the encoder for the heating mode sets the second-pulse word to `fromRpm(img, HeatLow2Speed, ctx)` for items 2 and up, and to a literal 0 otherwise. `secondLowPulseOn` treats the word as off when it is 0 or equal to `HeatLow2Off`, an `int` of 65500. Only a short comment says that 0 "reads the same". The two off values are really a pair: one we store and one we accept on reading. I want both as `std::uint16_t` constants next to `HeatLow2Speed`, with a comment explaining what the word is and which value is which. Then the encoder and `secondLowPulseOn` both refer to them, and nobody adds a third spelling of "off". Making them `uint16_t` also matches the parameter type `secondLowPulseOn` compares against.

For the raw write, there is already a public `storedValue` to read a field's stored value, but writing goes only through `storeRaw`, which is internal to this file. I'd rather not publish `storeRaw` under its helper name. Instead I'll add a thin `storeValue(image, field, value)` that just forwards to it, declared in the header beside `storedValue` and `storedTable`. Its comment should state the contract: the low bits, two's complement for negatives, every byte of a ByteTable, no encoding, and no derived fields kept in step. That last point matters because callers must not expect the behaviour of `encodeHeatMode` or `writesWithDerived`.

Tests should pin down a few things. First, an image holding 65500 in the second-pulse word with the first low pulse set decodes to heat-mode index 1. The GUI test does this by writing the bytes 0xDC and 0xFF at offsets 716 and 717, and byte 545 as 0x08. That index should still read 1 after a language change. Second, encoding items 0 and 1 stores 0. Third, `storeValue` followed by `storedValue` should round-trip, including a negative value on a signed field.